The recording build of the firmware tool opens its window with no recovery journal. So the configuration areas its updates erase are never kept, and a device that lost one is never offered it back. Recorded sessions should keep and offer the journal the way the normal desktop tool does.

Right now the record tool's main sets up the OS platform and wraps it in a RecordingPlatform. It installs that with ScopedActivePlatform and then builds TQ71xFwTool with no arguments. The window constructor now takes a RecoveryJournal pointer as its third argument and passes it to the core through SetRecoveryJournal before Start. With the default null, ToolCore runs without a journal. It does not keep the erased configuration area, and its chip check never offers recovery. The plain desktop entry point is gaining a journal in the same way, so the recorder would be the odd one out.

I'll mirror the desktop main. I make a RecoveryJournal on RecoveryJournal::DefaultFolder() and pass it through UsableJournal, with null for timers and parent. I don't use the simulator's per-state folder, because this build talks to real devices. The journal has to be declared before the window so it outlives it. A test, or a manual recorded run, should check that a Run keeps the area in the default folder and that the chip check offers it back. It should also check what happens when UsableJournal finds the folder unusable; that probably means null and no journal, which still needs a look.